The sonar history bar is hard to read. Its text is drawn in a small fixed size and shrunk further whenever a value doesn't fit, so long depths, temperatures or positions come out tiny. Latitude and longitude share one line, and the play state is squeezed beside the progress text. The bar also always covers the bottom of the echogram, even when the screen has free room below it. I want the bar in the normal theme font with nothing shrunk or clipped, and placed under the echogram when it fits. I also want the bar and its command list covered by the no-clipped-text checks.

Today UxHistoryBar draws in UxTheme::font(kFontPx) at 15 px, in lines 17 px tall. textBoxes() runs every string through UxTheme::fitFont, so an oversized value just gets smaller instead of failing a check. The layout puts time, depth and temperature on line 0. Line 1 holds a single position string with latitude and longitude joined by two spaces. Below that, a progress box sits at kPad + 2 * kLine + 2 and takes whatever height is left. The play state takes a hard-coded 62 px slice from the right of that box. paintEvent fills the bar using all[4].box, which is the progress text box after that slice has been cut. So while a state is shown, the track and its fill are also 62 px short. showBar always sets y to echogram.bottom() + 1 - kHeight, so the bar covers the foot of the echogram. The cursor line is cut to m_echogram.height() - kHeight to stop at the bar.

The cause is that everything is squeezed into a short bar. A full coordinate like W 179°59.9999′ next to its latitude can't fit one line at full size. Neither can a progress text like 23:59:59 / 23:59:59 with a state such as "|| x0.25" beside it. I'd rather give each item its own room and use the plain theme font. Then a test can catch real overflow instead of fitFont hiding it.

The new layout has four rows of 22 px. Row 0 keeps time, depth and temperature in thirds. Row 1 shows the latitude on the left and the play state on the right half, where a latitude leaves space. Row 2 shows the longitude. Row 3 is the progress bar at full width. paintEvent should call progressBox() directly, not index into lines(), so the track no longer depends on the state's width. The view needs latitude and longitude fields in place of position. The controller must fill both, showing "--" in each when there is no fix. kHeight in the header probably has to grow to hold four lines plus padding; I still need to check it.

For placement, I look at the parent widget. If echogram.bottom() + kHeight is less than the parent's height, the bar goes directly under the echogram. Otherwise it keeps overlaying the foot as it does now. A null parent falls back to overlaying. The cursor then has to end at whichever comes first, the echogram's bottom edge or the bar's top. That is the minimum of m_echogram.bottom() + 1 and y(), less the echogram's y. A fixed height subtraction would be wrong in the "below" case.

The command list also needs coverage. Its rows are Mark waypoint, Reverse on/off and the ten jump entries, and today Korvel builds them inline with local row constants. I'll move that list into the history bar file, along with named row indices and the jump count. The controller then uses the same source for both showing and clicking, and the menu-widget test can feed the real rows to the clipping check. In the history bar file itself, that means adding the TrResource include for the strings.

The test should show the bar on a 246×240 echogram with the widest values. Those are a feet depth, a Fahrenheit temperature, N 89° and W 179° coordinates with four decimals, full-day times, and a slow paused state. The test should then assert that no text box overflows. It should also check the sub-menu rows under feet units, since the unit setting is adjusted around the item rows in that test.